The cross-process transaction tests depend on how fast the machine is. The random-kill test sleeps a fixed range of microseconds before killing a writer that runs forever. On a fast machine the writer can run more rounds than the Acte table has rows for. On a slow one the kills cluster at the same point in a round. The held-transaction test bets that the holder's fixed sleep outlasts our checks, and a failure partway through leaves the lock timeout changed for later tests. These tests should land kills anywhere in a round and stay deterministic on any machine.

Today the kill test starts the worker with "write DIR", which prints "ready" and then loops with no end. The test waits for "ready", sleeps a uniform 0 to 60000 microseconds, and kills it. The 60 ms ceiling is a guess at a few rounds' time. A round on a memory-backed folder takes about a millisecond, so one run can commit dozens of rounds, and over 200 runs the total can pass kActeRows, which is 3000. Round r deletes row r and marks row r + 1, so once the rows run out the test breaks for reasons that have nothing to do with atomicity. On a disk where each sync is slow, 60 ms may not even cover one round, so the kills never spread across a round. The delay is in the wrong unit: it should be measured in rounds, not microseconds.

So the writer should always take a count and print "round R" after each commit. Then the test can wait for a random number of whole rounds, from 0 to kRoundsPerWriter − 2. It also times how long those rounds took, starting the clock at "ready", and keeps a smoothed per-round estimate that starts at 5000 µs. The kill then comes after a random 0 to 1.5 of that estimate, which lands anywhere in the next round, commit included. Because each writer stops on its own after kRoundsPerWriter rounds, the number of rounds a whole test can run has a fixed upper bound. That lets kActeRows come from constants, kKillRuns × kRoundsPerWriter + 1, with a static_assert that it exceeds the reader test's 300 rounds. I moved those numbers into the fixture header so that the test, the worker arguments and the table size all use the same values.

Some edge cases. If no round has been committed by then, reached is 0 and I leave the estimate unchanged rather than divide by zero. The writer's output can arrive in chunks, so waitForRounds keeps adding to the text it has read and counts occurrences of "round ". It also stops if waitForReadyRead gives up, which covers a writer that has ended. A writer that finishes all its rounds before the kill is harmless: the kill does nothing and the state is whole. Because the worker now requires a count, the reader test passes kReaderTestRounds explicitly instead of the literal "300", and it checks lastRound against the same constant.

The hold test has the same kind of problem. The holder sleeps 3000 ms and then commits. The test assumes its 200 ms reader sees the folder as busy before that time runs out. On a loaded machine the holder can commit first, and the test fails falsely. Instead the holder should wait until its standard input closes. The test then decides when to let go: it raises the wait to 60000, closes the write channel, and only then expects round 1 whole. The sleep and the QThread include go away from the worker.

The lock timeout is set and reset by hand with setLockTimeout, and the 20000 restore never runs if an assertion returns early. I want a small RAII helper, LockTimeoutScope, that has a set() method and restores the previous value when it goes out of scope. I use it here and in the startup packing test, which has the same 300-then-20000 pattern. There I scope it tightly around run() so the following assertions run with the normal timeout.

What the tests must still pin down stays the same: a kill leaves all or nothing, more than a tenth of the runs are caught with a journal on disk, some rounds complete, and the reader never sees half a transaction. The summary line should also print the measured round time, so the estimate can be checked against the machine.